When a file cannot be opened into the console session, the user gets no explanation of why. The refusal could be because it is not an editor or console file, was made by a newer version, is cut short, is unreadable, or holds data the console refuses. The user should be told which. Loading should also be able to take the file path from the caller instead of the module picking the file itself.

Today the module overrides DSL_load(parent, value). That is probably where it chooses and opens the file on its own. DSL_loadTest checks a stream, and on success it keeps the accepted document in m_checked for the load that follows. On failure it returns only an HRes, so the session side cannot tell the user what went wrong. I want the check to remember its reason in a member, m_refusal, and to expose that through a const override, DSL_loadRefusal. The caller can then show the text after a failed test. I prefer this to encoding reasons in HRes values because the reasons are human text, and the HRes contract is shared.

The load entry becomes DSL_loadFile, taking a path. The base interface must gain both virtuals, and every implementer and caller needs a look. DSL_loadTest has to set m_refusal on each failure branch: wrong file kind, newer version, truncated, unreadable, and refused data. It should probably clear it on success so a stale reason does not linger. Tests should feed each kind of bad stream and check that the matching reason comes back. They should also check that a good file leaves the reason empty.